The scanner's agreement with the literal oracle is not checked for a RIFF file whose chunk sizes make the reader skip past its largest read block. A data chunk of several megabytes followed by a label chunk should scan exactly as the oracle does, and a test should hold that.

The damaged-files oracle test in ScanOracle already feeds the scanner several fixed files through expectSameAsLiteral at 25.0f: a file of 130 "labl" chunks, where the 128th has entry index -128; an empty file; and a lone 'R'. None of these makes the scanner jump a long way forward. A large chunk body does, and that jump past the biggest block the reader pulls in at once is where seek and buffer logic most likely goes wrong. The other parts of this change probably touch exactly that path. I still need to check the actual block size to be sure a 3 << 20 byte body, about 3 MiB, is larger than it.

I build the case with RiffBuilder: a RIFF header, a "data" chunk with a zero-filled 3 << 20 byte body, then an empty "labl" chunk. It joins the same list of fixed files and runs through the same comparison. The trailing label matters. The test should show that the scanner lands exactly on the chunk after the jump and reports it as the literal reader does. Reaching end of file silently must not count as a pass. I also move the comment about the -128 index to its own line above the labels builder so it covers both cases.